The update prompt on Linux offers "OK" and "Cancel" when it should say "Install now" and "Later". The updater already tries to set these labels, but the dialog description has no place for them, so they are silently dropped. The prompt should show the app's own wording. Any OK/Cancel dialog that gives no wording should keep the standard buttons, so the user knows what each choice does.

Today the GTK dialog builder maps the spec's buttons enum straight onto a GtkButtonsType and calls gtk_message_dialog_new with it. With ok_cancel, that gives the stock OK/Cancel pair. The updater's label_buttons template only assigns ok_label and cancel_label when the spec has those fields. The spec has neither, so the call does nothing. The fix is to give MessageDialogSpec optional ok_label and cancel_label fields. The updater then assigns them directly, and the template goes away. The GTK builder has to honour the new fields. GTK cannot rename stock buttons after creation, so when the buttons are ok_cancel and either label is set, I create the dialog with GTK_BUTTONS_NONE. I then add Cancel and OK myself with GTK_RESPONSE_CANCEL and GTK_RESPONSE_OK, so the existing code that reads the response keeps working. If only one label is given, the other falls back to "_Cancel" or "_OK" with a mnemonic. I set OK as the default response so Enter still confirms.

Labels on ok or yes_no dialogs are ignored. Adding the fields leaves brace initialisation of the spec elsewhere in the updater working, but I'm adding a dialog_spec helper there anyway. Other backends probably need to honour the labels too, which still needs a look. A test should check that an ok_cancel spec with labels produces exactly two buttons with those texts and the right responses. It should also check that an unlabelled spec still produces the stock pair.